The lesson window's support menu offers only colour schemes and fonts. Pupils who struggle to read have no way to turn on ruby, hear captions and the figure read aloud, change the speaking rate, or hear the figure again. The menu should offer all of these and remember the pupil's choices.

Today SupportMenu takes the settings, a chosen callback and a parent. It builds two checkable groups, schemes and fonts, and reflect() checks the right entries without reporting a choice. SupportSettings probably already holds ruby, speech and rate fields. I want the menu to add a ruby switch and a speech switch. I also want three indented rate entries in an exclusive QActionGroup, and an entry that reads the figure again. Each choice updates settings_ and calls chosen_, as the existing groups do.

The two on/off switches share the same wiring, so I give them a private addSwitch helper that takes a caption and a setter instead of writing it twice. Reading again is not a setting, so the constructor takes a separate readAgain callback. LessonWindow passes that callback, and it also binds F8 to it. The rate entries should stay disabled while speech is off. reflect() must set that enabled state, check the switches, and check the rate whose stored data matches settings.rate. A test should check that reflect() puts the menu in the right state and reports nothing, that toggling a switch reports the settings with that field flipped, and that the rate entries follow the speech setting.